Opening a very large remote folder, with something like 100,000 files, is slow. After the listing arrives, the file list spends more time sizing its grid cells than it spent fetching the listing. It does this by measuring the on-screen width of every file name. The list should appear promptly even for huge folders. The cells should still come out about as wide as the longest name, so that ordinary folders look exactly as they do now.

Today the modelReset handler in TFileListView walks every row and calls QFontMetrics::horizontalAdvance on each Caption to find FLongestName, then calls FitGrid. Text measurement is the expensive step, and it grows with the row count. I'll move this into a LongestName helper. It ranks rows by Caption.size(), which is cheap, and uses std::nth_element with std::greater to pick out the top MeasuredNames (2000) candidates without a full sort. Only those candidates get measured. Character count is not pixel width, because proportional fonts and wide glyphs break that link. A name just outside the top 2000 could in principle be wider. With that many long candidates, though, the widest one will be near the true maximum, and I accept that trade. Folders of 2000 rows or fewer skip the selection step and measure every name, so they behave exactly as before. An empty model returns 0.

The same listing path also builds FListedFiles eagerly in FillViews. That is per-row work most listings never need, so it moves to lazy gathering in TRemoteView::ListedFiles. ListsFile and NoteFile go away, and any callers of them still need a look. A test should pin down three things: a small folder yields the exact widest name; a large folder with one clearly longest name finds it; and an empty model gives 0.